The full-detail tracing in the snapshot identity code is wrapped in scattered `#ifdef PROVIDER_TRACE_FULL` blocks, each calling `ProviderTrace` directly. One block even guards two whole `if` statements rather than just the trace calls. This makes the function hard to read. It also means the verbose traces are compiled only in one configuration, so they can quietly rot. We want this file's verbose traces to go through the same trace-point mechanism the rest of the snapshot provider uses. The logic should read straight through, and the messages and the conditions under which they fire should stay the same.

In `ApplySnapshotIdentity`, the code copies the LUN WWN into the first identifier when `IsWwnIdentifier` matches. It writes the snap id into the second identifier at `kSnapIdOffset` when `IsVoskSpecId` matches. Otherwise, when the caller is `IdentityCaller::kFillInLunInfo`, it logs a mismatch with `TRACE_LINE`. Alongside this it emits several verbose messages: the WWN update, the snap id update, the CodeSet/Type/cbIdentifier dump for a non-matching second identifier, and the two `m_rgbIdentifier` text dumps. Each is a raw `ProviderTrace` call inside `#ifdef PROVIDER_TRACE_FULL`. The last two share one preprocessor block that encloses the null checks as well. The file already uses `TRACE_LINE`, so there is a macro layer for ordinary traces, but verbose traces still get hand-rolled guards.

I'll switch the include from the module-level provider_trace header to `provider/snapshot/provider_trace_points.h`. Then I'll replace every guarded `ProviderTrace` with `TRACE_FULL(scope, ...)`, keeping the format strings and arguments as they are. The companion change in the provider's `DescribeTarget` does the same thing with `PTRACE_FULL`, so this keeps the snapshot code consistent. Keeping the `#ifdef`s and only tidying them would leave the code that reads the body behaving differently between build configurations. A runtime verbosity check wrapped around `ProviderTrace` would mean adding a second mechanism next to the macros that already exist.

One subtle point is the pair of `m_rgbIdentifier` dumps. Once the preprocessor guard goes, the `if (first != nullptr && first->m_rgbIdentifier != nullptr)` checks and the one for `second` are compiled in every configuration. They are only null checks, so that cost is trivial. What matters is that `IdentifierText(*first)` is only evaluated if `TRACE_FULL` actually evaluates its arguments. I still need to look at the macro in the new header to confirm it skips argument evaluation when full tracing is off. Otherwise we would start building strings in non-verbose builds. The same question applies to `wwn`: it must be in scope in every build now, not only under `PROVIDER_TRACE_FULL`, and I should check whether the compiler warns about it being unused when the macro compiles to nothing.

Beyond this file, other callers of `ProviderTrace` under `PROVIDER_TRACE_FULL` in the snapshot directory probably want the same treatment. Removing the old include here only works if nothing else in the file still relies on it. I should confirm that `TRACE_LINE` also comes from the new header, since this file uses it as well.

For tests, I want a build with full tracing enabled and one without, and both should compile cleanly. With full tracing on, running `ApplySnapshotIdentity` on a WWN-plus-VOSK-spec identifier pair should produce the same messages as before, in the same order. Also with full tracing on, a non-matching second identifier under a caller other than `kFillInLunInfo` should still produce the CodeSet dump. With full tracing off, no full-level output should appear, and the serial number and identifier bytes should be updated exactly as before.